Some chess engine programs busy-spin while they wait for input, so they burn a CPU core even when the user is thinking or after the game has ended. A package should be able to declare this behaviour. The app should then pause such an engine when nothing is asked of it. It should resume the engine as soon as anything is sent, and never pause it during its own turn or while it ponders.

Right now CComputerPlayer::Poll only checks whether the engine process is alive or silent. The engine process keeps running whatever the game state, so a spinning engine keeps using CPU for the whole session. I plan to let a package opt in with a "rest = yes" setting. CEngineProcess will track when it last sent something, suspend the device on Rest(), and wake it inside Send(). Putting the wake in Send() means every kind of message wakes it: a move, "result", "quit". No caller has to remember to do it. The player decides when to rest during Poll, and only after a quiet spell of kRestAfter counted from the later of last-heard and last-sent. That delay keeps it from pausing between a command and its answer.

The player must keep the engine running during its own turn, while a start is pending, while a ping or draw ping is outstanding, while features are unsettled, and while pondering. Once the game is over, none of these matter. The process side must also refuse to rest while nudging or after output has ended, and Attach should clear the flag. The test should pin each state down. The engine rests in the user's turn. It wakes on the user's move and stays up through its own turn. It stays up when pondering is on. It rests after the result is sent, and it wakes to receive "quit".